When `quillorn-cli fix` skips a page it cannot read, for example one larger than 256 MiB, it names the file and counts it as not rewritten. It never says at the end that the search left that file unread, so the links inside it were never checked. `scan` reports this kind of incompleteness once, last, on standard error. `fix` should do the same for unsearched files, so users know the result is weaker than it looks. The fix tests should expect that final line.

Right now the fix test with an oversized sparse page expects the "Not rewritten" line, the Done line, the Files/Links summary and "1 file(s) were not rewritten." as the whole output. The shared end notices are being extended. A file of a searched type that the search did not read now produces an "unsearchedFiles" notice. The notice counts files that were too large, files that were not regular, and files that could not be opened, and it is said once at the end. The fix command probably prints end notices the same way scan does, so this output gains a final line, and the test has to expect it.

Both rows of the parameterized test should get the same trailing sentence: the one with pages that get repaired and the one where nothing else is found. I'll put the text in one constant, `kBigFileNotice`, and append it to each expected string, so the two rows can't drift apart. The named pipe and the socket are left out of the file list, so they don't count. Only the big page is counted, which gives "1 file(s) of the list were not searched (1 larger than 256 MiB): the links in them were not checked". The prefix is "quillorn-cli fix: " and it ends with a newline.

The expected output must match exactly and in order, so this pins down that the notice comes after the "not rewritten" count, is said once, and carries the fix prefix. The comment above the row struct should say that the run ends by saying the page was left unread. Whether the exit status moves to 4 for fix is probably covered elsewhere, so I won't pin it down here.